When a screen reader user has a point of a chart focused and its value changes in place, for example when raising or lowering a variable strip with the keys, Orca 43 says nothing about the new value. Only the window's status notification is spoken. With Qt releases before 6.8 the chosen point's new value is lost, so the user cannot tell where the point now sits. The wanted outcome is that, on those Qt versions, the focused point's new value is announced each time it changes, before the window status. Newer Qt should behave as it does today.

Today the chart's accessible interface exposes one extra object, a `StatusAccessible`. The window's accessible interface appends it as a child after the real widgets. It carries the text of `d_.Status`, is invisible while that text is empty, and takes the chart's rectangle so readers have a place for it on screen. In `Refresh`, a changed non-empty status sends `NameChanged` followed by `ObjectShow` on that object. Orca speaks such a notification whatever has the focus. The focused point itself gets a focus event when the focus moves, and presumably a name change when its value changes while the focus stays put.

The problem is that name change. Before 6.8, Qt sends a name change attached to the object the new name belongs to, and Orca 43 cannot speak it. So when the chosen point keeps its part and cell index but its Name changes, the user hears nothing. The status notification already works on those readers, so a second notification of the same kind, carrying the chosen point's name, is the natural fix. I would rather not add another widget or fake a focus event. Re-firing focus on the same cell would probably repeat role and position noise, and it would also muddle the `focusReported_`/`focusPart_`/`focusCell_` bookkeeping.

I'll generalise the status object into a notice that knows which of two texts it tells: the point or the status. The point's text is the chosen cell's Name, but only while the box has focus; otherwise it is empty, so the object goes invisible. I need a bounds-checked helper that finds the chosen cell from FocusPart and FocusCell, because either may be -1 or stale against Parts and Cells. I'll use it for both the old and the new description. The registry of ids becomes a vector indexed by the notice kind, and the Maker passes the index through as the kind. The destructor has to delete all of those ids, and the window's child, childCount and indexOfChild have to handle a list of notices rather than a single one. A compile-time constant from QT_VERSION decides whether the point notice exists at all. On 6.8 and later only the status is listed, and the point is never told, so nothing changes there.

In `Refresh`, the point notice fires only under all of these: the constant says name changes are not spoken, the box has focus, both the old and the new chosen cell exist, the focus position is unchanged, and the name differs. A move to a different cell is already handled by the focus event, and telling it twice would double the speech. The point goes first and the status last, so the user hears the value and then the window's state. Otherwise the status condition stays as it is: it fires only when the old status is non-empty and differs from the new one.

Edge cases to handle: focus lost between refreshes gives no point notice, since `hasFocus` is checked. Empty or out-of-range parts give a null cell and no notice. The point notice's state reports invisible when there is no focus, which keeps readers from listing an empty object. Children indices past the notices list should return null, not garble.

Tests should pin down three things. On pre-6.8 builds, an in-place value change of the focused cell sends NameChanged then ObjectShow on the point notice before any status events. Moving to another cell sends no point notice. On 6.8 and later the window exposes exactly one extra child, and on earlier versions two, with indexOfChild matching child for each.